The simulator cannot yet help check the decoder's new per-row sampling timestamps. Every board runs at exactly the nominal packet rate, so a host's rate-following estimate is never put to the test, and nothing tells the user when the stream actually began in wall-clock time. I want the simulator to support boards whose clocks run slightly fast or slow, and to say so in its startup board listing. Each time a host's stream starts, it should report the UNIX time. That gives a reference the decoder's timestamp column can be compared against.

Today the simulator's main file holds everything: the long usage text, the Options struct, board and drop parsing, and a parse function that reports help or version through an out-parameter. The board listing in serve only adds " (constant)" after a board's SSID and family. When the first chunk of a session goes out, the code records the steady stream start, the base packet counts and the session number under sim_mutex. It prints nothing about when that happened. The pacing in Simulation::goal multiplies elapsed time by the single stream packet_rate, so every board produces at the same nominal rate.

The decoder now fills a timestamp column per board, estimated from when data arrives and following the board's own rate. A simulator whose boards all tick at the nominal rate, and which gives no wall-clock anchor, cannot show whether that estimate is right. I need two things. First, a per-board clock drift in ppm, so a board's packets come due at its own host-side rate. Goal will use boards_[b].host_rate() in place of the shared rate. Second, a line on standard error at each session start giving system_clock time as UNIX seconds to the microsecond, plus the session number. The pacing keeps using Clock. The UNIX time is taken next to the stream_start assignment, inside the lock, so the two refer to the same moment.

Adding a drift option makes the parsing longer, and it was already the bulk of the file. I'm moving usage_text, Options, the board and drop parsing and the action into their own header and source. The action becomes a field of Options, and main switches on o.action; the decode tool already returns its action in Options that way. Other tools are moving help and version handling onto the shared Arguments' standard options, so parse_options probably should too. I still need to check how that fits before writing it. Keeping the switch exhaustive over help, version and run lets the compiler catch a missed case.

For the listing I want one small helper that builds the parenthesised notes from the Board and the constant flag. It gives "constant", "drift %+g ppm", both joined by ", ", or nothing at all. That way an ordinary board still prints just its SSID and family, and a constant board without drift still prints " (constant)" exactly as before. The signed %+g shows at a glance whether the board runs fast or slow. The helper reads drift from sim.board(b) rather than the spec, so it reports what the simulation actually uses.

There are a few edge cases. A host that reconnects after a drop starts a new session, and it must get its own start line with the new session number, since its timestamps restart from that moment. With --packets the goal is still capped at stream_.packets, so a fast board just reaches the cap sooner. The capture path has no wall clock to report, and since the start line is printed only in serve, it stays silent. The usage text needs the drift option documented, along with the new start line in the stderr description.

Tests should pin down several things. A drifting board's packet count over an interval should follow rate times one plus ppm over a million, not the nominal rate. The listing strings should come out right for plain, constant, drift-only and constant-with-drift boards. The start line should be printed once per session. Parsing should reject out-of-range drift values, and duplicate SSIDs, the --rate ambiguity and the --capture constraints should still be rejected.